On a tiling desktop such as sway, the game's window either gets a tile of another size or gets snapped back to its own size. When the tile is smaller, controls fall off the edge and can't be reached. The window should float at its own size where the desktop lets it. Where it is still given another size, it should show the whole layout in that size, scaled down when the space is smaller. Maximising should still bring it back to its own size.

Today the header hands out titleBarHeight(), and the placement code puts each control at its layout box plus that offset, unscaled. The window stores one fixed size_. Off Wayland it calls setFixedSize. On Wayland it only sets a minimum size, because a compositor may maximise even a fixed window and drop a program that keeps its size. resizeEvent snaps back to size_ unless the window is maximised or full screen. So sway never learns the window is fixed and tiles it, and in a smaller tile the layout is cut off. I will keep the inner size as inner_ and always set a fixed size, so sway floats the window. On Wayland, sizeFreed_ guards a one-time lifting of the limits once the first frame is under way.

Snapping back fights the tiler, so I drop it. Instead the header offers layoutFit(), the layout's place and scale below the title bar, and a layoutFitChanged signal that tells the window to place every control anew. The caption font scales with the fit too. The board is a special case: it keeps drawing at its own size and is scaled when painted. I also want a test under sway. It should check that the window floats at its size, and that on a low screen, tiled anyway, every control stays within the tile.